When a profile file's read-ahead fails on its background thread, for example from running out of memory, the exception escapes the later read of that file and the load fails. A failed read-ahead should cost only the head start: the file should still be read normally and return correct values.

Today, when the store's Impl takes a pending read-ahead for a path, it removes it from the map and calls get() on the future if the future is valid. It uses the result only if the stamp still matches the file on disk, or if there was no content and the file no longer exists. Otherwise it falls through to ProfileStore::readAndParse. The problem is that get() rethrows whatever the background task threw, so a bad_alloc on that thread becomes a failure of the foreground read. I plan to wrap the get and the stamp check in a try block that catches std::exception and then falls through to the same readAndParse path. Leaving exceptions unhandled, or tracking a failure flag in ReadAhead, would be more intrusive than treating failure the same way as a stale result. That needs the exception header in the source file.

The test goes in the existing read-ahead test. It builds a fresh store and gives it a promise whose exception is bad_alloc, which needs the new header in the test. It then checks that ReadFromINI still returns the current on-disk value "NEW".